A logger file needs header lines that describe its measurement: the audio carrier signal, the units, the time and date, the audio frequency, the threshold level and the logger type. Today nothing builds these lines from the logger's index entry, so written files risk missing them or disagreeing with what the index shows. The lines should come straight from the index entry, in a fixed order, each ending in a line break, with the threshold given in the logger's own units.

This part of the code already builds the other pieces of a logger file. It finds header keys, reads whole numbers leniently, writes measurement rows and gives the column titles for each logger type. The index entry already has a decoder, DecodeIndexField, and IndexEntryLoggerType gives its logger type. So the header lines should reuse those rather than parse the entry's character positions again. That keeps the file header matching whatever the index shows. The catch is that the threshold text depends on the units. So I decode the Units field first, as a number, and pass it along when decoding every field. Each line is the key, "=", the field's decoded text and a line break. The logger type comes last, as a plain number.

The tests should pin the exact bytes: the key spellings, the order, the line break after every line including the last, and the threshold in dBm. I build one full 79-character entry for type 4 and expect "-20" as its threshold. I also cut the same entry down to its first 59 characters, a one-report entry whose threshold field lies beyond its end, and expect "THRESHOLD LEVEL=OFF". The other fields should come out unchanged. I still need to confirm that the decoder really returns "OFF" for a field past the end of the entry, rather than an empty string or garbage.